The string and memory copy routines come in several variants, one of which is built for AVX2 while others are built without it. Their shared template helpers are ordinary static functions. At some optimisation levels, such as an unoptimised debug build, the compiler can leave a helper as a real out-of-line call. A vector-typed value passed between an AVX2 function and a non-AVX2 one then does not arrive intact, and copies come out wrong. The variants need to behave correctly at every optimisation level, not only when the optimiser happens to inline everything.

The helpers in question are `load_chunk`, `store_chunk`, `first_zero`, `move_ends`, `move_short`, `length_from_aligned`, `copy_forward`, `copy_long` and `copy_text`. All are templates parameterised on the block size or on an `ops` policy such as `avx2_ops`. Each is declared plain `static`. Whether it gets inlined into the variant that instantiates it is left to the compiler. With optimisation that probably happens, because the bodies are small and sit in one translation unit. At low optimisation, or when a heuristic declines, an instantiation can be emitted as its own function.

That out-of-line copy is the problem. `chunk<size>` is a byte array, but the `ops` types and the function values they pass around may hold vector types, and the AVX2 variant is probably compiled with a target attribute. An out-of-line helper does not necessarily get the caller's target. If it does not, the caller and the helper disagree on how a 256-bit value is passed or returned: registers in one, split or on the stack in the other. The data gets mangled. This is an ABI mismatch between differently targeted functions, so I expect it is a real miscompile rather than just a warning.

Marking each helper `__attribute__((always_inline)) static inline` makes the compiler fold the body into every caller whatever the optimisation level. The code then takes on the caller's target features, and no vector ever crosses a call boundary between mismatched targets. Another option would be to put the target attribute on the helpers themselves. That does not work here, because the same template serves both AVX2 and non-AVX2 `ops`, and a template cannot sensibly carry a per-instantiation target. Forced inlining is also what the optimised build does already, so behaviour there should not change. I am adding a short comment above the helpers to explain why the attribute matters, so nobody removes it as a micro-optimisation.

One edge case is that `always_inline` fails to compile if inlining is impossible, for example through recursion or an indirect call. `copy_text` takes `long_text` as a function pointer. The pointer call itself stays an ordinary call, which is fine as long as the callee is a variant built for the same target and its signature carries only plain pointers and `size_t`. I need to check that what gets passed there, probably `copy_long` instantiations or wrappers around them, is compatible. Taking the address of an `always_inline` function forces an out-of-line copy, and that copy must not carry vector arguments. Its parameters are `char *`, `const char *` and `size_t`, so that should be fine. I also need to check whether any other helper in the file, further up near the `ops` definitions, has the same exposure and needs the same treatment.

The test should build the library at no optimisation as well as at the usual level, on a machine with AVX2. It should run each copy variant over lengths around the block sizes and the short-text threshold, with varied source and destination alignments and overlapping ranges, and compare the results against a byte-by-byte reference. The result should be identical in both builds.